Every control type registers itself with the control factory through its own copy of a multi-line lambda. The copies differ only in which constructor arguments they forward. Each constructor also carries a `(void)registered;` line just to keep the flag alive. I want registration to be a single readable line per control, so adding a control can't go wrong through a mis-copied lambda.

Today each control file, such as CImageButton, MButton, the check and radio buttons, MText, MSlider and CColorButton, defines an anonymous-namespace bool set to the result of ControlFactory::Register. The value is a lambda that calls make_unique with some subset of parent, id, rect, title, visible and enabled. There are three constructor shapes. The full one takes the title and both flags. MText drops enabled. MSlider, CColorButton and CirclePalette drop the title. Every constructor then touches `registered` to silence unused warnings. Because the lambdas are near-identical, they read as noise, and a copy-paste slip can easily go unnoticed.

I'll put a small Registrar object in ControlFactory whose constructor does the registration. I'll also add templated creator functions, one per constructor shape. CImageButton uses the full-argument shape. The registration then becomes one line, the `(void)registered` goes away, and the constructor body collapses to `{}`. Those helpers still have to be written in ControlFactory. A test should check that each name still creates the right type with the right arguments forwarded.